When a folder holds a numbered image series, the create command plans renames to the "img" + number names. Today nobody checks whether some other file in the folder already holds one of those target names, ignoring letter case. The run can then stop partway and leave the series half renamed. The check should happen before anything is touched. If it fails, the folder should fail with a clear message naming the clash and nothing should be renamed, because a series must be renamed all or none.

Right now, for a numbered set, plan_renames takes series_renames(*found.set) and hands it on as is. ordered_renames only makes sure that no rename needs a name that another image of the series still holds. A listed file that is not one of set.images, such as a stray "IMG002.png" or a leftover with the same name in another case, can still hold a target name. So can an existing path that does not appear in the listing at all. That clash would only show up at rename time, after earlier renames are already done. I will add a helper that folds the image names and the listing names with ascii_lower. It returns the first rename whose folded target belongs to a non-image listed name, or whose target is not an image and already exists on disk according to path_exists. Names held by the series' own images are fine, because the ordering frees them. Checking the folded form handles filesystems that ignore case.

When the helper finds a clash, the plan fails with step Check and EEXIST on dir + held->to. Its text is kRenameExists followed by the new kSeriesKept paragraph, and plan.renames is cleared. Otherwise I record plan.series as the count of series renames, so the executor can treat that prefix as all or none and undo it. The undo messages exist, but the executor still needs a look. Tests should cover three cases: a series shifted up by one plans its renames from the top down without a false clash, a clashing file makes the folder fail with no bytes changed, and a dry run reports the same failure.